When rotation is on, opening a jigsaw builds three turned copies of the picture and three of the mask. Each copy is as big as its source, so on large puzzles memory use goes up a lot. Pieces should be drawn and read in their turn without those extra full-size bitmaps. The open progress bar should stay the same.

Today PrepareRotatedImages frees the IS_PICROT and IS_MASKROT slots. When game.JigP.Rotate is set, it then fills them with DibRotate90 of the picture and DibRotate90Margin of the mask with the kMaskStrip margin. Each of the six rotations calls host.StepProgress once. Those slots are pure duplicates of IS_PIC and IS_MASK. Anything that needs a turned pixel can map the coordinates back through the turn and read the source directly, strips included. So I'm making the turned read the only path, through piecepixels.h. That makes the copies dead weight, and this function keeps only the free step and the progress steps. The other option, making the copies lazily, would still cost the same memory once rotation is used.

The load and open progress totals count six steps for this stage, and the save test checks host.Steps. So I keep six StepProgress calls even though no work runs between them, and the bar looks unchanged. Tests and helpers that filled the rotated mask slots need to stop doing so. The PieceRect test should pin down that reading the mask through turn r gives exactly the turned copy, including the -1 read outside its bounds.